The secret-store sources don't match the project's formatting rules. The status enum comments are aligned wider than the formatter produces, and the Secret Service backend has lines over the column limit. Reformat them so the formatter check passes and later diffs stay clean.

In the header, the trailing comments on the SecretStatus enumerators (kSecretWriteFailed, kSecretServiceFailed, kSecretDuplicateItem, kSecretItemNotFound) are padded to a wider column than the formatter's alignment gives. Nothing about the values or their meaning changes. Only the whitespace before each comment shrinks, so the comments line up just past the longest enumerator line. The backend has the same kind of drift. The schema() initializer is hand-wrapped rather than laid out the way the formatter does it. The return line in sessionBusNamed() runs past the column limit. The secret_value_new call in store() breaks its arguments differently from what the tool wants.

I'll let the formatter produce the layout rather than hand-tune it, so running it again later changes nothing. No behaviour changes anywhere: same enum values, same schema fields in the same order, same conditions. The only test is that the project builds and a formatter check reports no differences on these files.